A process that only reads its cached tiles keeps growing memory in the persistent tile cache. Each time a tile is loaded and then touched again, the cache queues that tile for the next save once more, so the pending-save queue grows with every read and never shrinks until something gets saved. A tile should be queued for saving at most once between saves, however often it is read. There should also be a way to see how many tiles are waiting, so this behaviour can be tested.

Right now `Touch` sets `entry.dirty` and appends `entry.coords` to the `dirty_` vector, but only when the entry isn't already dirty. That guard works until a load clears the entry's dirty flag without a save. The next touch then sees a clean entry and pushes the same coordinates again. Read-heavy map code alternates loads and touches on the same tile, so `dirty_` grows by one duplicate per cycle with no upper bound. I could try to make the load path also remove the coords from the vector, but that is a linear search, and it spreads the bookkeeping across two places. A cleaner fix is to make `dirty_` an `unordered_set` keyed with `KRVTileCoordsHash` and `KRVTileCoordsEqual`, so that inserting coordinates that are already queued does nothing. `Touch` then calls `insert` instead of `push_back`. The places that iterate or clear `dirty_` during a save still need a look, to make sure they work with a set and don't depend on the order entries were added.

To make this observable, I'll publish `unsavedCount_` from `PublishCounts` next to the other atomic snapshots and expose it through `unsavedCount()`. The test stores one tile and drains, then expects zero. It then runs many load-then-touch cycles on that tile, drains, and expects the count to be exactly one. Finally it saves another tile, which should empty the queue back to zero.